The test setup for parameter initialization is noisy. The helper `EstimateEverything`, and the random-starts test built on top of it, spell out every initialization mode and every flag vector one field per line through long `em.initialization.` chains. That makes it hard to see at a glance which modes share a value and which ones differ. I'd like this setup condensed so the intent is obvious. The resulting configuration must stay exactly the same, so the tests keep checking the same behaviour.

Right now `EstimateEverything` assigns `em.flags.phi` and `em.flags.xi` as seven ones and then zeroes index 0 in a separate statement. After that it sets eight initialization modes one per line, each through the full `em.initialization.` path. The values fall into a few groups. p0Mode and nuMode are "observed". phiMode and xiMode are "dollo". thetaMode, llambdaMode and glambdaMode are "fixed". etaMode is "rand". Only that grouping matters, and the repetition buries it.

I'll bind a reference `InitializationSettings& s` to `em.initialization` and use chained assignments, so each group reads as one statement. For phi and xi, I'll assign the literal {0, 1, 1, 1, 1, 1, 1} to both in one chain. That is the same seven elements with index 0 cleared, so the size and contents stay the same. The one thing I need to confirm is that the flag vectors' type accepts an initializer list, and that chained assignment of std::string from a literal gives every target the same value. Both should hold for vector and string.

In `RandomStartsDrawInOrderFromOneGenerator` I'll apply the same idea. Five modes become "rand" in one chain, and thetaMean stays 2.0. The statements after that, theta[0] = 0, SetRunSeed(99) and the InitializeParameters call, stay untouched. No production code changes. The existing tests should pass unchanged, since the seeded expectations depend only on the resulting settings, and those are identical.